The header's layout does not match the project's formatter output. The constructor declaration is wrapped even though it fits within the column limit, and a trailing comment uses two spaces where the house style uses one. Running the formatter should leave this file unchanged, so style checks stay quiet and real edits stay easy to spot in review.

The MainTaskSpecification constructor declaration is split across two lines, with weight alone on the continuation, but the whole signature fits on one line within the column width the other headers are wrapped to. The comment after m_Journal ("client runs only") is separated by two spaces, while the configured style probably wants one. The header behaves correctly. It just drifts from what the formatter produces, and that drift is the likely cause of formatter noise across the task-specification sources.

I join the declaration onto one line and shrink the comment gap to a single space. I do not hand-tune anything else, because the aim is for a formatter run to be a no-op on this file. Neither edit changes any token, so the class's declarations, ownership comments and the ABI stay the same. The sibling headers and sources need the same normalisation. The only check that matters is that a build passes and the formatter reports no diff.